The HTTPS download window test tries to do two things in one case. It first downloads from the TLS primary, then deletes the file, takes the primary down and checks the retry on the secondary. The first half makes the case longer and tangles two scenarios together, and most of what it checks overlaps with other coverage. The test should focus on one thing: with the primary down, the window's single retry fetches the file over TLS from the secondary's TLS port and never touches any plain-HTTP port.

Today the test clicks the Skylane row and clears the store's requests. It then downloads once and checks that the primary's TLS server, file1tls, got exactly one request for the sendfile target and that the served file arrived. After that it removes the downloaded file, tells the demo store the primary is down, downloads again and checks for one request on file2tls with a Range of bytes=0- and nothing on file2. The first download and the fs::remove between the two halves exist only to chain the scenarios. They add little to the failover claim the test's name and header comment make.

I am trimming the case to the failover path alone. It clicks the row, sets the primary down, clears requests, downloads, brings the primary back up and asserts on the result. The primary goes back up before ASSERT_TRUE(ended), so a failed download still leaves the store in a usable state. The target assertion that used to check the primary request now moves to the secondary request. That way the test still pins the exact path, "/sendfile.php?id=Skylane182Deluxe.zip", on the server that actually served the file. I am dropping the check that file1tls saw nothing, because a down primary refuses the TLS connection anyway. The negative check that matters is widened: neither file1 nor file2, the plain-HTTP ports, may see a request. That is the property a TLS deployment has to hold.

The test should pin down four things. The message box stays empty, and the secondary TLS server sees exactly one request, with the sendfile target and a Range header of bytes=0-. No plain-HTTP port is contacted, and the file on disk matches what was served. The rename and the rewritten header comment follow from the narrower scope.